The extractor and the copy code each carry their own hand-written path text handling: trimming trailing slashes from a folder path, and finding the folder that contains a path. The copies repeat the same loops and slash searches, which invites drift, so a fix to one may never reach the others. I want one shared behaviour for these two jobs that both places use. What extraction and copying do today, for ordinary paths and for root, must stay the same.

Today the extraction code trims trailing slashes twice: in the Extraction constructor, and again in ExpandFile after Convert_FileName. CopyPath in the copy code has the same loop. Each loop stops at size one, so a bare "/" survives. For parents, FolderOf gives "." when there is no slash, "/" when the only slash is at the front, and otherwise the text before the last slash. MakeParentFolders in TreeCopy does its own find_last_of and bails out with 0 for "no slash" or "slash at position 0". These are the same two operations written three or four ways. I will move them into shared platform path-text helpers, drop FolderOf, and route every call site through the helpers. A private helper in each file would keep the duplication, so I am not doing that.

The risk is in the edge cases. The trim helper must keep "/" as "/", just as the size-greater-than-one loops do. For the parent helper, the no-slash result matters. FolderOf returned ".", but the copy caller now treats an empty result as "nothing to make", which hints that the shared helper may return empty there. If so, MakeFolder in the extractor gets "" instead of ".", and I still need to check that MakeFolder accepts that. TreeCopy must test for both empty and "/" to keep its early return of 0. Tests should cover trimming of "a//" and "/" and an empty string, and parent results for "a/b", "/x", "x" and nested paths. Extraction of entries at the top of the archive should also get a check.